The read-only text grids in the detail pages, namely the signal list and the segment composition list, are built and filled by code private to this file. The main window's combinations grid does much the same job in its own inline copy. These copies can drift apart in header handling, column widths, selection and enabling behaviour. The combinations dialog, which is getting widget-level tests, probably needs the same kind of grid as well. I want one shared way to create and fill these text grids, so that every place behaves the same and a fix only has to be made once.

Right now BuildGridPage creates a QTableWidget with one row and the header count as columns, and then sets it up by hand. It sets the object name, the horizontal header labels, no edit triggers and whole-row selection. It also hides the vertical header, applies the given widths and stretches the last section. Filling is done by the anonymous FillGrid. It sets the row count to at least 1, clears the contents, writes one QTableWidgetItem per cell, and disables the grid when there are no rows. The main window repeats almost exactly the same thing for sgCombinations. The only real differences there are a hidden horizontal header with labels above it, and per-cell formatting of TCombination fields.

Rather than promote FillGrid to a public name inside this file, I'll move the creation and the filling into a shared text-grid unit. It will expose NewTextGrid(name, headers, widths) and FillTextGrid(grid, rows). Then BuildGridPage, RefreshSignalGrid and RefreshSegmentGrid each become a single call. The combinations pane and its fill probably belong in their own helper on top of that. The main window can then call NewCombinationsPane and FillCombinationGrid, and the combinations dialog can reuse them. That is why I'm keeping the generic grid separate from the combination-specific labels.

The behaviour has to carry over exactly. A list with no rows still shows one blank row, and the grid is disabled then. Stale items must be cleared on every refresh. The object names have to stay the same, sgSignalList and sgCompositionList through gridName, and sgCombinations, because tests find widgets by those names. The main window's double-click handler now has to be connected to the grid that the helper hands back in sgCombinations. A test should check, for an empty and for a filled list, the row count, the cell text, whether the grid is enabled, and that the cells can't be edited. A combinations grid test should drive the dialog through selection and editing.